The windows that receive their collaborators in a bundle at construction are inconsistent with the rest of the code. These are the jobs window, the print settings dialog and the main window. The bundle is called "Partes" and is held in a member named p_, but what it carries are services: the journal, the clock, the dialogs, the program folder and callbacks. The name says nothing about its role and reads oddly beside the dependency-injected style elsewhere. I want these bundles and their members renamed so the name says what they are, with no change in behaviour.

Today frmTrabajos takes a Partes struct holding the diario, reloj and dialogos references plus the reimprimir and descartar actions, and keeps it in p_. actualizar reads the clock and journal through p_. llenar reads the clock through p_. The two button handlers pass p_.reimprimir or p_.descartar to actuar, and the completion callback shows the failure reason through ventana->p_.dialogos. frmImpresion has the same pattern with its own Partes, which carries carpetaPrograma, dialogos, the icon, terminarProceso and an optional abrirTrabajos. frmMain also stores a bundle in p_ and builds the other two bundles when it opens them. "Partes" is vague. These are services injected into the window, so I rename the struct to Servicios, the constructor parameter to servicios and the member to s_.

This is a pure rename, so every use has to move together. That covers the header declarations of each struct, the constructors and the members, and the bodies that read through p_. It also covers frmMain::abrirAjustes and abrirTrabajos, which construct frmImpresion::Servicios and frmTrabajos::Servicios by aggregate initialisation. Field order and names inside the structs stay as they are, so those brace initialisers keep their meaning. The lambda in actuar reaches into another instance's private member. That still works after the rename because it runs inside a member function of the same class. frmMain's own bundle type probably needs the same rename in its header. Any tests that build these windows with a Partes literal must also be updated, and I should search the project for remaining "Partes" and "p_." uses.

No behaviour changes, so the existing tests are enough. They should still cover the jobs window refreshing from the journal, the reprint and discard actions showing the warning on failure, the settings dialog showing the jobs button only when abrirTrabajos is set, and a successful build with the renamed types.